Returning a large answer from native code to a page's script message, such as a picture's pixel data, costs more than it should. The reply text is scanned for its terminator before conversion. It should be handed over by its known length and read only once.

Inside the main-thread task, make_call_reply builds the JSCValue with jsc_value_new_string from text.c_str(). That API takes a NUL-terminated string, so it has to walk the whole buffer to find the end before it converts anything. For multi-megabyte settlements this is an extra full pass. It also means any embedded NUL byte would silently cut the answer short. The std::string already knows its size. So I wrap text.data() and text.size() in a GBytes and use jsc_value_new_string_from_bytes instead. The conversion then uses the explicit length.

I use g_bytes_new_static rather than g_bytes_new to avoid copying the data. This is fine only while text outlives every use of the bytes. text lives in the lambda capture for the whole call. I still need to confirm that jsc_value_new_string_from_bytes copies the contents rather than keeping the GBytes around after I unref it. An empty answer should still work, since data() is valid when size is zero. A test should check that a large answer arrives intact and that an answer containing a NUL byte is not truncated.